Failure information is reported through one shared TFramework::LastFailure(). When callers run concurrently, a thread can read the outcome of a different call. Each request and RPC should report its own outcome and failure kind, so concurrent and queued callers can classify failures reliably.

In this file, each caller thread runs either agent.SetRoutingState or agent.Query. It then reads TFramework::LastFailure().kind and sorts the outcome into a done list, m_unknown (OutcomeUnknown), or m_other. The failure kind is a type nested in TFramework, and it is about to move out of that class into a standalone TCallFailure enum. Once that happens, this file no longer compiles unless it names the new type. In other places the failure is being read from the request itself (GetCallOutcome). Completions stop carrying a failure field; the failure is read from the request or rpc. The framework's failure type stops being the common currency.

Here I only retype the local variable and the comparison, and I keep reading TFramework::LastFailure(). The agent-level call outcome used elsewhere would be the better source. Whether it suits this loop, and whether LastFailure is thread-local or shared, still needs a look. Any test should confirm that OutcomeUnknown results still land in m_unknown and that other failures still land in m_other.